A pools stage's part in the event view says nothing about the pools screen. That screen depends on the event's facts and not only on the stage. Each stage's part should carry the screen for pools stages and null for other stages. The memoised parts must also refresh when that screen changes, or clients see a stale screen.

Today PartsMemo::parts builds a StageInput from the stage and its toolsOutside. It reuses a remembered stage part, with its version, when the label scope is the same and the input compares equal. The part comes from members::stage(stage, outside, scope), and that has no facts, so it cannot show the pools screen. I am giving the stage builders a screen value. members::stageScreen returns poolsScreenJson for pools stages and null for other stages. That JSON goes into stageJson.

In the memo, I could skip the screen check and simply rebuild pools stages every time. But the header calls the screen small and quick to build, so I will compute it up front and store it in StageInput. Equality then covers it, and a part gets a new version only when the label scope or its stage, tools or screen really changes. StageInput needs a third member, and its equality probably has to compare it as well. Both the addKnown and add paths must pass input.screen. stage_json.h also needs including. A test should check two things: a fact change that alters the screen bumps the pools stage's version, and an unrelated change keeps the old version.